The level generator's kit still marks the game with a plain boolean meaning "is Quake", and passes that boolean into the placer, into walk-class lookups and into door building. Elsewhere the code already speaks in terms of the game enum. The cell size also appears as a bare 256 throughout placement and population. I want this file to carry the game value itself and to use the shared cell-size constant. The point is to match the other checkers, which are being moved off booleans and literals, so that the two halves cannot drift apart and a later game or size change lands in one place.

Right now GameKit has a `quake` bool. The Quake II kit sets it to false and the Quake kit sets it to true. Placer keeps a copy of it and hands it to walkClassOf. populate reads it to pick trigger_secret over a trigger_once aimed at "secret". exitText uses it to choose between putting the map key straight on the trigger and adding a target_changelevel. singleCell and stairs pass it to doorIn. Separately, the number 256 shows up as the cell pitch in the placer's storey base, in its anchor-only bound, in the per-cell light positions, in the anchor Z, in the item Z, and in the stairs offsets.

The other files are converging on shared pieces: a `Game` enum, `kCellSize`, and a `kSides` table. walkClassOf now takes `Game game` and works out `quake` internally. The checker drops its private `kCell = 256`, and the shell builder swaps its 256s for kCellSize. This file has to follow the new walkClassOf signature anyway, so it is the natural moment to move the kit off the bool too. A bool only expresses two games, and every caller has to remember what "true" means. Storing the enum removes that ambiguity and lets kit.game flow straight through.

I'll replace the bool in GameKit with a `Game game` field and set it to Game::quake2 and Game::quake in the two static kits. Placer's constructor and its member become `Game game_`, and it calls walkClassOf with game_. The branches in populate and exitText turn into `kit.game == Game::quake`, which keeps the current Quake-versus-everything-else behaviour unchanged. Both doorIn call sites pass kit.game, so doorIn's parameter has to become Game as well. That signature lives elsewhere and still needs a look, along with any other callers of doorIn or walkClassOf that still pass a bool. A stray bool does not convert implicitly to an enum, whether or not Game is an enum class, so the compiler would reject such a call, but I would rather find those callers first.

For the literals, I'll replace 256 with kCellSize only where it means the cell pitch. That covers the storey base, the x1/y1 anchor bound, the cell-centre light positions, anchorZ, the item Z, lowZ in stairs, and the upper light and start height. The 128 half-cell offsets stay as they are, and so do 240, 40, 208, 160, 48 and 96. Those are heights and insets inside a cell, not the pitch. Rewriting them as fractions of kCellSize would hide their meaning and widen the change beyond what the other files do. kCellSize must be visible here; it is probably declared in a header this file already includes, since kTile is used, but I'll confirm that.

Edge cases to watch: the anchor-only filter has to stay at strictly greater than one cell, with k + zMin == 0. The secret and exit logic must still give Quake II its targeted trigger and changelevel. If a third Game value ever appeared, the equality test would send it down the Quake II branch. That matches today's behaviour, where anything not Quake is treated as Quake II.

A test should generate both games and check that the output is unchanged. For Quake, that means a trigger_secret and an exit with the map key on the trigger. For Quake II, that means a trigger_once targeting "secret" and a target_changelevel named "exit". Entity origins, lights and the player start should land at the same coordinates as before, which pins the kCellSize substitution to exactly 256. The placer's walk-class lookup should also resolve the same boxes for each game.